When a call tip opens near the right edge of a narrow editor, it runs past the edge, and a long signature or description never wraps, so part of the text can't be read. The tip should stay inside the editor. Long text should wrap when space is tight, and in a wide editor the tip should keep its place and not wrap.

Today the tip is a child widget that sizes itself to its content each time it paints, and it stays wherever showTip puts it. Command signatures are built as paragraphs styled white-space:pre, so they cannot wrap. In a 320-pixel editor with the tip placed at x 250, the tip simply runs off the right side. I'll make the tip lay itself out whenever the overload changes or it is shown. It gets a natural width, capped at the editor's right limit, which is left of any scroll bar, with a floor so it never gets absurdly thin. The text documents get that width, and if the tip's right edge would pass the limit it moves left, keeping its y. Signatures switch to pre-wrap so they can actually break while keeping their spacing. That has to change in the command tip builder as well as in the test's expected signature prefix.

The test should open a tip at (250, 20) in a 320-wide editor. It should check that the right edge is less than the editor width, that y stays 20, and record the height. Then it widens the editor to 2000 and reopens the tip. There the position must stay exactly (250, 20), and the height must be smaller, which shows the narrow case really wrapped rather than only moving the tip.